On Wayland, minimising the main window leaves the tool windows, such as the image browser and the floating inspector, on the screen. Afterwards the program behaves as if the main window had never been minimised. The shell protocol never tells a program that its window is minimised, and Qt goes on reporting the state from just after the request. The tool windows should go away with the main window and come back when the user reactivates it or the program restores it. The program's own idea of the window state should match what the user sees.

Today MainStateChanged relies on main_.isMinimized(). When it is true, it minimises the visible tool windows and records them in minimisedWithMain_. A later state change brings them back. On Wayland the platform only echoes the request. Right after showMinimized the window reads as minimised, but the next WindowStateChange carries the pre-minimise state and not a user's restore. Nothing arrives when the user actually brings the window back. Minimising a tool window also cannot be undone by the program there. So on Wayland, and only where platformName starts with "wayland", I hide the visible tool windows, keep them in a separate hiddenWithMain_ list of QPointers, and set minimisedUnreported_. While that flag is set I ignore further state changes, because they are echoes.

There is no restore event, so I use two other signals as the restore. The first is an ActivationChange on main_ once it is the active window again, which means the user clicked it back. The second is the program itself asking for a non-minimised state. Both go through ShowHiddenWithMain, which clears the flag and shows the surviving tools. MainWindowHost::SetWindowState calls MainRestoreAsked for any state other than 1. WindowState consults MainMinimised, so scripts and saved settings see "minimised" while the window is hidden on Wayland. The class comment and the header need to describe this.

There is a related Wayland effect. When the main window closes, the compositor closes its tool windows, and that close must not be recorded as the user closing the inspector or the browser. TfrmFloat and TfrmThumbWin should report the close only while their parent is still visible, or when they have no parent. Tests should check that the tools are hidden and the flag is set after a minimise under a Wayland platform name, and that a stale state event does not bring them back. They should also check that activation or SetWindowState(0 or 2) does bring them back, and that tools deleted in between are skipped.